Opening a new floor plan image copies it into the app's folder, but the copy of the previous plan stays there for good. Nothing uses it any more, so each replaced plan leaves clutter behind. The old copy should go away when a new plan replaces it.

Right now openImageFile copies the chosen image into the app's folder under a generated name. It then builds a fresh FloorPlanState from that name, keeping showZones from the canvas's current state. The old name in planState().image is simply dropped, and its file stays on disk with nothing referring to it. I want the old file deleted, but only after the new copy has succeeded. If the copy fails, the function returns early and the current plan must still work. So I read the previous name at that point, before the new state is built. I skip the delete when the name is empty, meaning no plan was set, or when it equals the new name. The second case guards against deleting the file just written if the same generated name comes up again. Removal goes through FloorPlanStore::imagePath with QFile::remove, and I don't treat a failed delete as an error.

A test should open one plan, place a room, then open a different image, here a JPG. It should check that the first copy's path no longer exists and that the stored name ends in ".jpg". It should also check that the canvas shows the new size, that the markers are empty, and that the room's code is still kept. Tests across png, jpeg, webp and bmp, skipped when a plugin is missing, are worth adding too.